A click is redirected only after its banner's landing page is looked up in MySQL (rv_banners), behind a 60-second in-process cache. When calls are shed, a click redirects only if that cache already knows the banner, so many real clicks get a 400. Clicks are now checked against what the bidder itself signed into the click URL. The live endpoints should therefore stop reading landing pages from the store.

Today this file builds two lookups for the tracking endpoints besides the admin share. `LandingUrl` reads `SELECT url FROM rv_banners WHERE bannerid = ?` and keeps only definite answers in a `LocalCache<std::optional<std::string>>`: a found URL, or nullopt on no rows. Errors are not cached. `KnownLandingUrl` answers from that cache alone for the shed path. `LiveTrackingEndpoints` wires both into `landing_url` and `known_landing_url`. The click handler is moving to a signature check, which needs only `notice_secret`, and the header drops both members from `TrackingEndpoints`. So the lookups, their cache and the wiring have nothing left to serve and must go, or this file stops compiling.

I could keep the store lookup as an extra check that the signed URL matches the banner's stored page. But that would bring back a per-click store read and the shed-path gap, the very thing being fixed. So I remove it outright. With the query gone, the `qvdb` and `<optional>` includes are probably unused here; I still need to confirm that `AdminShare` gets by without `qvdb` directly. `AdminShare` and its cache stay as they are. Any test fakes or other builders that set `landing_url` or `known_landing_url` need a look too. A test should pin down that the live endpoints come with `notice_secret`, `public_host` and `admin_share` set. Click behaviour belongs to the handler's own tests, including that a shed signed click still redirects.